Two tests in the FlagStore suite are harder to read than they need to be. The racing-ready-flags test has sixteen threads that each also toggle the watching flag and set both ready flags, yet it only means to show that completion runs once when the two ready flags arrive together. The save-serialisation test tracks a running maximum with a compare-exchange loop just to show that saves never overlap. Both should state their intent plainly while still catching the same failures.

In racingReadyFlags each thread currently picks a subsystem by parity, sets SubSystem::watching active on every third thread, sets ready on its own subsystem and then on the other one. So every thread reports both flags, and there is noise on top. The property under test is narrower: when database and bookmarks ready arrive concurrently, the completion callback fires exactly once. Having each thread set only one flag (odd threads database, even threads bookmarks) still races both flags from many threads, so duplicates and ordering stay in play. I also shorten the comment so it no longer promises noise or "both" flags. The check after the threads join should keep working, but I'll look at it again to be sure nothing relied on the watching toggle.

In savesAreSerialised the flush callback increments inside, then raises maxInside with a CAS loop, and at the end the test compares maxInside with 1. The test only needs to know whether two flushes were ever inside at once, so a sticky atomic bool, set when the increment takes inside above one, answers that directly and drops the loop. Written as overlapped = overlapped || ++inside > 1, the increment is skipped once the flag is true. That is harmless only because overlapped is already true then and no later assertion reads inside. The eight saves via EnginePool::runLow, the wait, and the flush count of 8 stay unchanged.